When a long report name is cut to keep the summary's file name within 255 bytes, the cut can land in the middle of a UTF-8 character and leave a broken name. For a valid UTF-8 name the cut should fall on a character boundary, even if that leaves a few bytes unused. The fuzz check must accept this and still reject a bad cut.

The fuzz target rebuilds the summary name from the input. It checks that the name ends in "_etc.txt" and passes is_earlier_summary. It takes the kept part as the substring after the first 6 bytes, minus the last 8 bytes, and requires that part to be a prefix of the original name. Whenever the kept part is shorter than the name, it also requires the summary to be exactly 255 bytes. Once the program stops cutting inside a character, that last rule becomes too strict. A valid UTF-8 name can now end up to three bytes short, because a UTF-8 character is at most four bytes long.

I will keep the prefix check and split the cut case in two. A cut summary must be at least 252 bytes. For a valid UTF-8 name, the byte of the name right after the kept part must not be a continuation byte (top bits 10), so the cut sits on a boundary. A name that is not valid UTF-8 has no boundaries to respect, so it still has to fill exactly 255 bytes. Testing the next byte is simpler than finding the exact boundary the program should choose. It still rejects every split character and every cut that wastes too much room. The validity test comes from the shared text-encoding header, so this file needs that include.